When the board is being edited, the coach's live analysis should search the position exactly as it is currently set up, not the last played position. Today, editing the board (for example removing White's queen) does not make the analysis follow the edited setup, so the evaluation shown is misleading while the user builds a position.

The analysis already follows the shown position and stops when switched off, and this test covers that for played positions. What it does not cover is editing mode: after beginEditing, edits made through editor().put and announced by editChanged should make analysis.due(c) true again, and the search should run on the edited board. I still need to check how the analysis picks its root position. Probably it takes it from the game record and not from the editor, which would explain the wrong result. In that case the root has to come from the editor's board while editing, and editChanged has to mark the analysis stale.

The test switches analysis on, removes White's queen from d1, and runs until depth 4 before turning it off through toolkit.command. It then expects a score below -500, since Black is a queen ahead. It also expects the line to start with "1... ", because after White's recorded moves it is Black to move and numbering restarts for a set-up board. Finally, finishEditing must still succeed, so the edited position stays legal.